The electronic-load window program cannot be driven by a test script today: a user with an automated bench has no remote-control port (SCPI-style commands over the network) on the main window. I want the window to be able to run such a server, started from stored settings or the command line. While a script holds the load, the window should show "Remote" and lock its controls, with a Local button to take the load back. Closing the window must end remote clients first, so no script command reaches the load during shutdown.

The main window today builds its pages, reads the parameter file, changes language and closes without any notion of a remote client. Its destructor is defaulted. FormCloseQuery stops a running LIST program before the load goes back to panel control, and then shuts down the rest. Nothing lets a network client take the load, and nothing in the window shows or undoes such a hold. The server and its adapter onto the control layer live in their own classes. The window only has to own them and wire them in.

In BuildWindow, after the lockable controls are registered, I call BuildRemoteControl. That creates the adapter and server, the status-bar "Remote" label and the Local button, which can then be locked along with the rest. ReadAllParameters applies the remote settings read from the same IniFile, so the saved address and port take effect. ChangeLanguage refreshes the remote indicators so their text follows the language. In FormCloseQuery I close the server first, before StopProgramRun, so no script command arrives while the load returns to the window. The destructor also closes the server and calls GiveLocal while the window is still whole, because the lease's restore actions unlock window controls. Doing that in a defaulted destructor after members are gone would reach dead widgets. Both calls in the destructor are null-checked, since construction may not have got that far.

The header needs the private helpers, the command-line start, a settings group and accessors for tests. A test should start the server on 127.0.0.1 with port 0, connect a client and check which writes reach the simulated load per command. It should also check that *OPC? answers only after them, that the window locks while remote, that Local unlocks it, and the owner rules against a LIST program.